Today the download of new results only reads the operator's HTML search page for the last 50 days and then fetches the newest draw's page for its prizes. A run that misses more than that window cannot catch up, and it depends on scraping pages whose layout can change. The operator also offers a JSON results service. We want a download to try that service first and bring every draw since the newest stored one, with its prizes. If the service refuses, the download should fall back to the HTML pages. It should also be possible to choose only one of the two sources, and when a source fails its reason should still be reported.

Right now DownloadController has only one road. It fetches the search page through m_searchFetch, parses it, appends the new draws, and then fetches the newest draw's page through m_drawFetch. A one-second tick drives it all, and fetching() only looks at those two PageFetch objects. The search page covers only the last 50 days, so a longer gap cannot be filled, and the prizes depend on scraping one more page. The operator's JSON service avoids both problems, so it should come first.

I'll add a JsonResultsSource member, m_json, and have start() ask it for the draws since the newest stored date. I'll keep that date in m_newestStored. jsonArrived() handles the answer. On success the draws and prizes come in through the intake code (takeInDraws in draw_intake, probably), and m_fromJson records where they came from. On refusal the refusal goes into m_refusals and startHtmlRoad() begins the existing search-page flow. fetching() has to include m_json.busy(), or callers that spin until nothing is in flight will tick too early. The tests and the CLI do exactly that. I'm not giving the JSON source a tick of its own. It runs as a plain request with a callback, and only the HTML road keeps using the timer.

I considered dropping the HTML road altogether. It still works when the service is down or changes, though, so it stays as the fallback. A SourceChoice in DownloadConfig chooses Auto, Json or Html. Auto is the default, so existing callers get the new behaviour without changes. The test fixture sets Html unless a test chooses the sources, so the fixture server isn't hit with a JSON request first.

There are a few edge cases. If both sources fail, the user should see why each one failed. withRefusals() puts the earlier refusals ahead of the final message, and refusals() exposes them in the order they were tried. On the HTML road, m_drawLink used to be kept for the whole run once it was found. It now has to be taken from each parse along with m_drawLinkDate, so that the prizes belong to the newest listed draw. keepDrawPagePrizes() stores them. The old m_tickCount did two jobs. I'll split it so m_tickCount counts ticks since the last progress or since the page came, and m_transferTicks counts ticks while the search page is still arriving. That keeps the stall timeout apart from the transfer time. The header comment needs rewriting to describe both roads.

The tests should pin down a few behaviours. With a JSON answer, the draws are appended, fromJson() is true, and no HTML page is requested. With a JSON refusal, the HTML road runs and refusals() holds the JSON reason. With Html chosen, no JSON request goes out. When the computer's date is before the newest draw, no request of any kind is sent, which a probe request to the server can confirm.